When a station has no printer list yet, start-up fills it with bare default records for each installed printer. The printer's own paper, orientation and print quality are not read, nothing is fitted to the page, and the PDF emulator is skipped. The printer object also never gets the record's font, document settings or margins when printing starts. I want records built from each printer's real settings, with a font sized to put about 80 lines and 80 columns on the page. Start-up should show progress, ask the emulator's identifier, and warn when nothing is installed. I also want ways to replace or extend the list from the installed printers, and scripts need PRNSETCONFIG, WINPRNINITCONFIG, WINCHKOPRN and SYSTEMPRNSTORE/SYSTEMPRNRESTORE.

Today PRNGETCONFIG seeds an empty list by copying default_printer() once per installed name. It skips PDF names, marks the one equal to windows_default, clears item 6 and sets the type item to 1 for virtual printers. Nothing comes from the device. The "use the system default" answer (case 4) makes st().list[win - 1] current, which is probably not the Windows default at all. In WININITPRN a device-context printer gets only one_document and its name. The record's font, paper and margins never reach the object, and the object's view of them never comes back. The printer object has no interface for these settings, so my first step is to add optional font/document/margins getters and setters and a fonts() list to PrinterObject. PrinterSystem also needs a per-printer document() query.

I am putting the per-printer setup in one function, WINPRNINITCONFIG, instead of keeping the inline seeding. Start-up, "replace with system printers", appending missing printers and scripts all need the same record, so one function serves them all. It branches three ways. A virtual printer gets type 1. The PDF emulator asks "Identyfikator emulatora: " through MYALERT with an ALERTGET field; Esc declines, and otherwise the name becomes name-id with type 2. Everything else is a device record. The whole body runs under xb::guarded. A run-time error shows "Błąd w trakcie odczytu danych z drukarki" and answers false rather than aborting start-up.

For a device I take paper, orientation and quality from printer_system().document(). I force quality to 600 unless it is 300, 600, 720 or 1200. I then build an object through the factory; with no factory or no object, the defaults stand. If a font in the list starts with "COURIER NEW CE" I keep Courier New CE, otherwise the object's current font. Tuning works in two passes. If the page has fewer than 80 lines, shrink the size while the lines stay under 80 and the size is above 3. Otherwise grow it while the lines exceed 80 and the size is below 200, then step back one if the lines drop under 80. Columns work the same way through the width, bounded 1 to 20. Margins go into items 23–26, rounded to whole millimetres. WININITPRN then pushes the record's settings into the object and copies back whatever the device actually kept.

Start-up now reads the installed printers only when the list is empty and the print system answered. I take ok to be the result of asking it for names, probably; a station without CUPS keeps printing to files silently. The reading saves the screen, shows progress lines and ODOMETER1, and keeps installed names minus defined emulator entries plus the kPdfEmulator entry. Afterwards it saves and reloads. An empty result brings the "Brak drukarek zainstalowanych w systemie." alert. Case 4 now builds the record for windows_default through WINPRNINITCONFIG.

Several other pieces come along. PRNSETCONFIG loops on WINPRNSET until it answers 1 or 2, saves, and checks the default; with FLAGPRNDFLT on it complains if none is set. The setup dialog does not exist yet, so I register a placeholder that says so and returns 2 to end the loop. WINCHKOPRN tells whether an object can list fonts. SYSTEMPRNSTORE/RESTORE keep the object's document and font in the state. fixed_printer_system gains a document argument so tests can supply one.

Tests should cover the start-up test with its new keys: F10, then Esc on the emulator prompt. It should check the progress text, the identifier prompt and that the list has two entries. A table-driven device test with a fake printer should pin the tuning in both directions: 1100/7 gives Courier New CE at 13/12, and 1300/9 without Courier keeps Lucida Console at 16/9. It should also pin quality 1000 falling back to 600, the rounded margins, type 0 and the default flag.